The test that checks a clean out-of-memory exit now hangs. With the default memory budget, the tool sends sorted text that exceeds the budget to runs on disk rather than running out of memory. The test needs to force real memory exhaustion again so it passes quickly.

RunningOutOfMemoryEndsWithAMessage starts the tool with each engine, "consensus" and "closure", on complement.txt and, if it exists, on the recorded vegan_bci.txt. It caps the address space at rlim_t{1} << 29. It then expects exit status 1 and a message on stderr. Now that the sorted text can spill to runs on disk once it outgrows the memory budget, the default budget probably sits below that rlimit. The process keeps writing runs and never hits the allocation failure the test is waiting for, so the test does not finish.

I keep the rlimit as it is and pass "--memory 1G" to both engines. The tool then believes it may hold far more than the 512 MiB the kernel allows, keeps the sorted text in memory, and fails the allocation. That is the path under test. Lowering the rlimit below the default budget would be the other option, but it would depend on whatever the default is. A short comment explains why the flag is there. The test should still pin exit status 1 and the error message for both engines and both inputs.